An update-check answer whose JSON text escapes a character beyond U+FFFF as a surrogate pair (for example "\ud83c\udfb8") is rejected today as "Did not receive an object". Such pairs are valid JSON and the framework's own writer produces them. They should be accepted and read as one character. A lone half of a pair should still be refused.

Today isReadableJson turns away any escape of half a surrogate pair. That covers a well-formed high-low pair, because each escape is judged alone. So an update answer with an emoji in a note member fails, even though its "linux" member asks for an update. I cannot simply let the halves through. The framework's parser alone would keep both halves, which is not UTF-8. So the check has to accept a high half escaped right before a low half as one character, and parseJson has to join such a pair into that one character.

A lone high half, a lone low half, or a low half before a high half all stay rejected. I am updating the header comments to match the new behaviour. The tests in the UpdateCheck table pin down both sides. A note holding "\ud83c\udfb8" beside "linux": "1.0.1" must report an update is available with no error. The same note with only "\ud83c" must give no answer and "checkForUpdates: Did not receive an object".